Searching a folder by type is slow when many files have names that do not settle their type. For every such file we run the full content guess, which tries every type's rules against the head, even though most heads could never be one of the selected types. With the option to report unsettled files on, those same files also get reported as unsettled when their head already rules them out. The search should cheaply rule out heads that cannot belong to any selected type, skip the expensive guess for them, and not report them as unsettled.

Today `examine_file` asks `BNodeInfo::GetTypeByName` first. When that returns `B_TYPE_NEEDS_CONTENT`, the file is decided by `head_accepted`, which calls `GetTypeFromContent` and checks the result against `rules.types`. Small files, up to `kContentFirstLimit`, are searched for the strings first, and only a match leads to the head guess. A miss marks the file unsettled whenever `reportUnsettled` is set. Larger files run the head guess before `f_seek`. So every file whose name is uncertain pays for a full content guess or an unsettled report, whether or not its head could ever give a wanted type.

I want a cheap filter built once per search from the selected types. `search_folder` builds a `ContentTypeHint` from `types.Folded()` (the lower-cased names that `TypeSet` now exposes) and passes it through `FileRules`, which is shared read-only by the threads. In `examine_file`, a `could_be_accepted` check runs first inside `head_accepted`, and it also gates the unsettled verdict. The expensive guess stays as the final word. The hint only says "cannot", so adding it should never make a file fail that would have been accepted before.

The hint also takes into account whether the name matched any pattern. For that I copy the name's likeliest type into `nameType` right after `GetTypeByName`, before anything later overwrites `type`. That only works if the name lookup leaves its uncertain guess in `type` alongside `B_TYPE_NEEDS_CONTENT`, so the GIO-backed `guess_by_name` has to stop discarding the guess. With no usable guess it should write the unknown type. The header documents `kNoPatternType` as "application/octet-stream", and whether `kUnknownType` in that backend equals it still needs a look. When the name does not need content, `nameType` is simply `kNoPatternType`.

The head is read with `pread` at offset 0, so the descriptor's position is left alone and `f_seek` is not disturbed. It is read only when `NeedsHead()` says the decision depends on bytes. A short file gives fewer than `kHeadSize` bytes, and `got` is passed through as the length. A failed read (`got < 0`) counts as "could be", which falls back to the full guess rather than silently dropping the file. On the unsettled path, `could_be_accepted` is evaluated only when `reportUnsettled` is true, so that path adds no read when the option is off.

Tests should pin down the following. A file with an uncertain name whose head cannot be any selected type is neither accepted nor reported unsettled. A file whose head can be a selected type is still accepted by the content guess. Files shorter than the head size behave correctly. The name-matched and unmatched cases both reach the hint correctly. A fuzz target over `MagicRules::FromCache` and `Match` is added for the cache parsing underneath, and it should pass.